When someone deletes all unreferenced pictures in a library of tens of thousands of pictures and then presses the editor's Cancel, it takes minutes to bring them back. Meanwhile the program looks frozen. Cancel should restore every deleted picture's rows quickly, even for very large libraries. It must still restore exactly those items and nothing else, because this is the user's only way to undo the bulk delete.

Right now TItemRowsSnapshot::Take builds a single SELECT per item table, with one named parameter for each id (":I0, :I1, ...") and binds them one at a time. Binding parameters by name costs time that grows with the square of their count. With 20,000 items that is seconds for each table, and at library scale it becomes minutes. I don't want one giant statement. I'll split the ids into statements of a fixed batch size, 500, and write the ids into the SQL as integer literals. CatalogCode stays a bound parameter. The column names have to be collected only from the first batch. Rows then accumulate across batches into the same TTable. An empty id list already returns early.

On the editor side, restoring thousands of rows still takes noticeable time, so the library's Cancel should do the restore on its own connection, off the GUI thread, and wait for it. The existing test only covers two items. I'll add one that snapshots 40,001 items: 40,000 string rows generated by a recursive CTE, plus item 10 with a number row. The test then deletes them, restores, and checks that the row count and the full dump match what was there before. That pins down correctness across many batches, and it also covers the last, partial batch.